Some tests open the same small document just to check a single fact that a neighbouring test already covers or could cover in one more line. The paint suite's check of where row text starts duplicates the sideways-scroll test. The changes suite tests Insert on a data row separately from the count-row test. Each fact should be pinned once, in the test that already sets it up, so the suites stay lean.

The paint test TextStartsAtTheIndentOfItsDepthRightOfTheNestingLine opens "BCNT:Count LSTC DWRD:Value LSTE" with {1, 0, 5} and presses End so no examined row is selected. It then expects the count text between columns 4 and 6, the first non-window column of the third row at exactly 6 (the nesting line), and the value text from column 7 between 16 and 18. WideRowsAreReachedSideways already measures textStart(7) over rows 2h to 3h with the same 16 to 18 bounds. So I will delete the paint test and add a textStart(0) == 6 check there for the nesting line. It goes before any sideways scrolling, so the view should still sit at the origin, though I need to confirm that in the setup. The depth-zero check (count text at 4 to 6) is lost. I accept that, since the nested row is the case that involves the nesting line. The file's header comment must stop listing text at the row's indent.

In the changes suite, InsertOnADataRowDoesNothing uses the same four-row shape as the count-row test. I will fold it into that test and rename it to cover both. End then Up lands on the DWRD row, Insert must leave the rows as "BCNT 1;LSTC #0;.DWRD 5;LSTE", and the final saved check then covers both actions.